When a CGM parse fails, the caller gets only an error code. Nothing says where in the file the damage is or which element was being read. Callers want to report the byte offset and element of a failed parse, and that report must still be available after the reader is shut down.

Right now RtiState in this internal header keeps the fail file and line of the last RTI_FAIL. It keeps nothing about the input position, so once RTIP_ParseElements returns 1 the offset is gone. I'll add element_offset and element to RtiState. The loop then needs two hooks, RTIP_MarkElementStart and RTIP_NoteFault. MarkElementStart takes the offset from the context's start_offset, window_offset and pos, and resets element to CGM_ELEMENT_COUNT. The loop sets the real index only after the header has been read, so a failure on a header or keyword reports CGM_ELEMENT_COUNT.

In clear text, leading whitespace has to be skipped before the mark is taken again; otherwise the offset points at blanks. The end-of-data case after an element needs its own mark. NoteFault copies the data into a record at file scope in the reader. Keeping it out of rti_state lets it survive RTI_Term, and RTI_Init and each parse clear it. A stop requested by a callback (RTI_E_STOPPED) must not be recorded as a fault. Tests should cover four cases with their code, offset and element: a clear-text element missing its terminator, a word where a number belongs, a file with no END METAFILE, and a binary element that runs past the end of the file. They should also check that a sound parse leaves no fault and that RTI_Init clears one.